The HTTP client has two ways of fetching a file: the single transfer, and the segmented transfer over several connections. Each carries its own copy of the checks on whether an answer fits the request (content encoding, the range of a 206, the version) and its own abort test. The two copies can drift apart. There is also a gap: an exception thrown while a header line is taken can escape a libcurl callback. Both ways should judge an answer by one shared check and one abort test, and no exception should ever leave a libcurl callback.

Today `start` checks the answer inline. When `decode` is off it refuses a non-identity `contentEncoding` with `encodedError`. On a 206 it reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and calls `checkPartial`, and it returns wrongRange when nothing was asked. The segmented `Connection::begin` repeats much of this, and it also refuses a 200 or any other 2xx. The abort lambda in `perform` is a second copy of a test that the segmented path needs as well. In `header`, only `start` sits inside the try: `answer.take(line)` runs outside it. If that throws, for example on a failed allocation while header lines are joined, the exception would unwind through libcurl.

I want one place to decide, so the decision moves to a shared `checkAnswer` that returns a verdict, with `answerError` turning the verdict into an HttpError and `AnswerHeaders::refusal` reading the status and length from the easy handle. Flags cover the ways the two paths differ. `identityOnly` maps to `!decode` here and true for segments. `rangeOnly` is false here, because a 200 for a range is the whole file and the sink takes it in place of the part; segments pass true. A 206 with no range asked still comes out as wrongRange, and any status of 300 or more passes untouched so that the status error handling elsewhere reports it. The `partialError` and `encodedError` helpers go away. The abort test moves into `Impl::abortedSince(generation)` and is returned as a `std::function`, so both paths build the same closure.

In `header` I wrap the whole body, `take` included, in the try and store the exception in `sinkError`. The segmented callbacks need the same treatment with their own `error` field, and the place where segments finish should probably rethrow it, which still needs a check. Tests should pin down the following. An encoded answer is refused only when not decoding. A 206 of another version gives `changed`. A mismatched range gives `wrongRange`. A 200 is accepted here but gives `rangesIgnored` for segments. A throwing header handler ends the transfer with that exception rather than crashing.